While the focuser is moving, its position reports keep overwriting the position field. A target typed there halfway through is lost, and GO may then send the wrong number. The field should keep what the user types until they act on it. Return in the field should send the typed target the way GO does. Escape should discard the typed target and show the last reported position again.

Right now the position field, CurrentPositionEdit, is rewritten by ShowPosition on every report from ParseExtraMessage and on every report from ParseMessage that brings a new position. During a move those reports keep coming, so a half-typed target gets replaced, and GO then reads back whatever the last report wrote. Return in the field does nothing, and neither does Escape. I'll route both report paths through a new ShowReportedPosition. It always moves the graphics, but it leaves the text alone while the field has focus and isModified(). Using QLineEdit's modified flag is simpler than tracking my own "typing" state. It is set only by user edits, and setText clears it, so a displayed report never counts as a target.

For Return, I connect returnPressed. It calls HandpadButtonClick(goButton) only when the field is modified, so pressing Return on a field that just shows the position sends nothing. HandpadButtonClick has to clear the flag, so that after any button the reports show again. Escape is caught in the existing eventFilter before the check on the window-system window. That means the key cast has to move up. Escape restores lastMotorPosition, or shows "---" when there is no serialLink. The test should type some digits, inject a report in the middle of typing, press Return, and expect a goto to the full typed value. It should then type again, press Escape, and check that the field shows the reported position.